The store is gaining the ability to give back what deleted and rolled-back nodes and edges hold once no reader can still see them. That only works if every reader that reads at one epoch across several calls makes its epoch known. Today a session statement just reads the transaction manager's current epoch and runs. With reclamation on, records it still needs could be reclaimed mid-statement. Results that name nodes or edges, and are looked up after the statement ends, could also lose them. Statements and their results need a stable view for as long as they use it.

Right now `Session::processor()` builds a `query::QueryProcessor` from `store_`, `tx_manager_->current_epoch()` and `current_tx_`, so every statement picks up whatever epoch is current at that moment. Nothing tells the store that the statement is reading there. The new reclamation in the store gives back a deletion at epoch d once every pinned reader reads at d or later. A statement that pins nothing is invisible to that check, so a node it is walking could have its record and adjacency entries freed underneath it. The same goes for a `QueryResult` whose node or edge columns get resolved later.

My plan is to pin in `Session::run`. It takes a pin from `store_->readers()`, using the manager's current epoch as the epoch to pin, and passes `pin.epoch()` into `processor`. That way the epoch read and the epoch pinned are the same value. So `processor` takes an explicit `common::EpochId`. I considered pinning inside `processor()` instead, but the pin has to outlive the processor and travel with the result, so `run` is the right owner. `prepare` only builds a call and reads nothing that persists, so it keeps reading the current epoch unpinned. Probably that is fine, but the code path executing the prepared call goes through `run` and pins there.

For results, `keep_view` checks `column_types` for a Node or Edge kind. Only then does it move the pin into `result.view_pin` as a shared `KeptView`. The `KeptView` also holds a `shared_ptr` to the store, because an asynchronous query's result may outlive every other holder of the store. Field order matters: `pin` is declared after `store`, so it is destroyed first and released before the store goes. Scalar-only results drop the pin when `keep_view` returns, so they don't hold back reclamation. On failure the pin is released as the function unwinds. The header needs the `reader_epochs.h` include and the new declarations. `QueryResult` probably needs a `view_pin` member, which still needs a look.

Tests should pin down three things with reclamation on. First, a statement started before a concurrent delete still sees the deleted node through to the end. Second, a result with node columns keeps its nodes resolvable after `reclaim_deleted()` until the result is dropped. Third, a scalar-only result does not keep `reclaim_backlog()` from draining.